The image tolerance builders (within, withAlpha, allowingOutliers, onlyWhere) are only declared in this header, so any test that uses them must also compile and link a separate source file. They should be usable by including the header alone.

Today the header only declares `ImageTolerance::within`, `withAlpha`, `allowingOutliers` and `onlyWhere`. Their bodies probably live in a separate source file, which every test target has to build and link. All but `within` just copy the struct with one field changed, so I am defining them inline in the struct. I prefer this to keeping the out-of-line definitions and wiring that source into every target. Once they are inline, the old definitions elsewhere have to go, or they become duplicate definitions. That still needs a look, along with any build entry that lists that source.

The brace initializers follow the field order `maxStep`, `meanStep`, `outlierShare`, `alpha`, `compared`. `within` starts fresh: no outliers, no alpha and an empty predicate. `withAlpha` and `allowingOutliers` carry over every other field. `onlyWhere` moves the predicate in, which needs `<utility>`. A test should check that chaining keeps the earlier settings. For example, `within(...).withAlpha().allowingOutliers(s)` should keep the steps, alpha and share. It should also check that `onlyWhere` replaces `compared` and leaves the other fields alone.